Laying out long rich text with DrawHtmlText takes far too long. A few thousand characters of mixed bold, coloured and linked prose, or one long unbroken word wrapped over many lines, seems to slow down much faster than the text grows. Making the text eight times longer should make layout about eight times slower, not many times more than that. Long labels and log-style views depend on this. The fix must keep the current wrapping unchanged: a long word still fills every line except its last. A test should catch any return to the slow behaviour.

DrawHtmlText with DT_WORDBREAK | DT_CALCRECT gives the right answer on long input, but its cost seems to grow faster than the length of the text. My guess is that each probe for a line break measures or re-parses the text again from an earlier point, maybe from the line start. That makes the total cost roughly quadratic. An unbroken word is the worst case because the break search has no spaces to stop at. I will find the exact rescan in the layout loop and change it so each part of the text is walked about once.

A plain correctness test cannot catch this, so I want a test that measures growth. Absolute timings depend on the machine, so the test compares two sizes of the same input instead. It uses 2,000 against 16,000 characters of repeated tagged prose at width 300, and 1,000 against 8,000 'w' characters at width 2000. Linear work gives about 8 times the time. Work that walks the text again on every probe gives about 64 times. I set the limit at 24 times, well away from both. To keep timer and scheduler noise down, the helper repeats the layout until at least 40 ms have passed and takes the mean per run. It does this three times and keeps the best mean. It draws into a tiny 4×4 canvas with a rectangle 1<<20 high, so only layout is timed and the height never cuts the text short. The failure message prints both times so a failing run shows the real ratio.

A faster layout is only useful if it wraps the same way, so the test also pins the result. 8,000 'w' characters at width 300 must take exactly ceil(8000 / perLine) lines of LineHeight(). Here perLine is 300 divided by the single-line width of one "w". This checks that every line except the last is full. A speed fix that breaks too early, or lets a line run past the width, would fail here even if it were fast. The prose input is cut to a length that is a multiple of 60. That may end partway through a tag. The layout should cope with that in any case, and the point of this input is the mix of tags.

The file's header comment lists what the tests check, so it also needs to mention that layout time grows in proportion to the text. The existing checks stay as they are: bold is wider, colours stay inside the rectangle, links are recorded, measuring equals drawing, ellipsis, escapes and stray closing tags. They also guard the layout change against breaking ordinary drawing.